The mod loader and several other sources call the standard library's std::format directly. On toolchains whose standard library has no <format>, where the project falls back to the fmt library, these files fail to compile, so the project builds on only one of its two formatting backends. I want every message these files build to go through the project's own formatting layer, so the code compiles on both backends and the message text stays the same.

In the mod loader, formatting happens in a few places. describeMod builds "name (module)". loadModule throws when a factory returns no object. startAll logs "Starting {}, Version: {}" and wraps any start failure as "{}: {}" with the mod description and reason. stopAll reports "Stopping mods failed: ...". Each of these names std::format explicitly, so the file is tied to a standard library that provides it. The project already has a marrowgate format header and, elsewhere, a test that picked between std::formatter and fmt::formatter with an #if on __cpp_lib_format. Copying that guard to every call site would work, but it duplicates the backend choice all over the code. I would rather send each call through the mg namespace, so one header decides which backend is used and the call sites stay neutral. I'll apply the same switch to the file sink, the module opener and the Logger interface so nothing still depends on std::format.

The format strings here use only plain {} fields, so I expect both backends to give the same output. I still need to check that this file reaches the mg formatting header through its includes. The continuation line in stopAll will sit one column off after the rename, so I'll reformat it. A test should pin down exact message text under both backends, for example that a failing start throws "name (module): reason".